Hard light in the fused blend-and-merge path is slow. It looks its power table up with 32-bit gathers from a padded 64 KB copy. That table does not stay in L1 next to the samples, so the gathers wait on memory. The padded copy also exists only to serve this one lookup. Hard light should get a faster blend-and-merge path, and it should use AVX-512 where the processor has it. The AVX2 and AVX-512 forms should be comparable side by side in one benchmark process. Results must stay byte-identical to BlendPlane16 followed by MergeBlended.

Right now TableLanes16 takes both the dodge table and the power table. When it is given the power table, it runs PowerByteLanes over PaddedPower(). PowerByteLanes builds a 16-bit index for each sample from the high byte of bb and the high byte of tt. It gathers even and odd lanes as 32-bit words at byte offsets. Then it blends the two halves together and shuffles each entry's low byte over both bytes, which gives v times 257. The padding is there because a 32-bit read at the last entry runs three bytes past the table. The comment itself admits the cost: the 64 KB table does not stay in L1 beside the samples, so the lookup stalls.

I am moving hard light out of the lanes scheme entirely. In FusedRun I compare the table with GetBlendTable(kBlendTablePower). On a match, I hand the whole planes set to a dedicated run. That run is PowerMergePlanesAvx512 or PowerMergePlanesAvx2, chosen by BlendRunsAvx512(). These runs read the table with byte loads a stretch ahead, which lets them prefetch. I considered keeping a faster PowerLanes functor inside TableLanes16, but a per-step lane functor cannot look ahead across the stretch. It also ties hard light to the AVX2 width. A dedicated run can do both.

That makes the power branch in TableLanes16 dead, along with PowerByteLanes and PaddedPower. I am dropping all three, plus the powerTable parameter, the declaration, and the definition with its padded static copy. The comments that mention the padded copy change too. Every caller of TableLanes16 has to drop the argument; the fused run is one, and I still need to look for any others. PackedPower and the stored-run lookup are untouched. BlendRunsAvx512 checks avx512f and avx512bw, requires that the AVX2 runs are active, and respects an allow flag. The benchmark turns that flag off for a third form, so both widths run in one process. That benchmark also now times with process CPU time.

Edge cases to watch: the complement flag has to reach the new runs as tableFlag. The coverage-only fast paths for fully covered and empty stretches must still match. Plane counts other than four take different FusedFullBaseRun instantiations today, so the power runs need to handle every count. Tests should compare the power runs against BlendPlane16 followed by MergeBlended byte for byte. That means both the complemented and plain forms, every plane count, partial and zero coverage, and the index 0xFFFF entry, with AVX-512 both allowed and switched off.